Writing an error correction to a second-generation transmitter does nothing useful today. Unless something has filled a write hook in by hand, the write is simply counted as failed. Field calibration should really write the corrected configuration to second-generation transmitters, and retry once on failure, just as it does for first-generation ones.

Right now writeGen2 looks up FieldCalWriteHooks().Torn_WriteConfigCorr, a std::function declared in the header as a placeholder "until that driver's writer is part of the program". If that entry is empty, it sets CommError to -1. Outside of tests nothing fills the entry in, so every second-generation write fails. The one retry, taken when retryDue(WriteRefused == -1) holds, only repeats that same failure. The second-generation writer is now available in gen2/torn_write.h, so I will call Torn_WriteConfigCorr directly, both for the first attempt and after the retry resets CommError. I will then remove the hook struct, its accessor and the header's <functional> include. I prefer this to keeping the hook as a seam for tests, because an unfilled hook fails silently in production.

The tests have to stop relying on the hook. They should run against a simulated Gen2(101) transmitter whose 'B' write goes unanswered, and count writes by the 'P' version query that each write presumably sends first. The count should be two when TypeMatch is nonzero and one when it is zero. The tests should also check that the first message is LangMsg[38], that the failure text starts with LangErr[80], and that TransConf stays unchanged. When flags are already set on entry, the simulator should receive nothing at all.